The network layer only understands IPv4. A host given as an IPv6 address such as "::1" (bare or in brackets) is passed to the resolver and not treated as an address. A name that resolves only to IPv6 cannot be reached. Binding to an IPv6 local address is not possible. Clients such as FTP need to accept IPv6 hosts and to try every address a name resolves to, so that dual-stack and IPv6-only servers work.

Today ResolveHost maps "LOCALHOST" in any letter case to "127.0.0.1" and returns a dotted quad unchanged. Anything else goes to SocketApi::Resolve, which fills a single uint32_t and is turned back into text with AddressToDotted. An IPv6 literal therefore gets sent to the resolver, and a name yields only one IPv4 address. I want the resolver to hand back a list of IpAddress values from the socket API header, IPv6 and IPv4 in its order. That is why the header includes that file and vector. I add ResolveHostAddresses for the full list and keep ResolveHost as a thin wrapper that returns the first address as text, so existing callers keep working. Dotted quads still come back unchanged. An empty list from the resolver should raise EIdSocketError with host-not-found, not be indexed.

I also need IsIPv6Literal, which accepts the text with or without brackets, and TextToAddress for binding. TextToAddress treats any text containing ':' as IPv6 and raises EConvertError when it does not parse. Anything else goes through DottedToAddress, so empty still means the IPv4 any address. The client's Connect will use the list to try each address within one timeout, and BindSocket will use TextToAddress. Tests should pin down these cases:
- "[::1]" and "::1" resolve to the same shortest form.
- LOCALHOST stays IPv4.
- A malformed text with a colon raises EConvertError.
- An empty resolver result raises the not-found error.